While a preview is playing, the Play button still shows its Play artwork and label. Pressing it a second time on the same row stops the preview, but nothing on the button says so. The button should read "Stop" and show a stop symbol while the preview plays. When playback ends, it should go back to "Play", including when it ends on its own or because Remove stopped it. That way the button always says what pressing it will do.

The skin artwork is generated from the kButtons table. Each entry names a bitmap resource, its size, a caption, a Glyph, and a Style, and DrawGlyph renders the glyph. There is a BITMAP_PLAY tile, but no artwork exists for a stopped state, so the dialog has nothing to swap to. I am adding a Stop value to the Glyph enum and a BITMAP_STOP entry with the same 63×52 Tile geometry and the caption "Stop". Keeping the size and style identical means swapping images won't shift the layout. For the glyph itself I want a circle outline drawn with the same line pen and 10-unit radius at (12,12), with a small filled rounded square inside, built from the existing at/box/u helpers. That keeps it visually part of the same family as the other tile icons.

The dialog side has to follow. CQuorvinDlg needs something like UpdatePlayButton, which sets the Play button's text and bitmap from whether the PreviewPlayer is playing. It should run after each Play click. It also has to run when playback ends without a click, as with Remove or a track finishing, so it probably needs a polling timer. Tests should pin down a few things. The text reads "Stop" right after Play starts a preview. It reads "Play" after the second click. After Remove, it eventually reads "Play", with a wait, because that update may be asynchronous.